The main frame handles its child windows poorly. Editors, dialogs, the side view and the report open wherever the MDI area happens to put them, often partly outside the frame. Cascade resizes every window, and there is no Tile. A plot restored from maximised has no sensible size. Table edits cannot be undone. The frame opens small and never remembers where it was. The frame should place each child inside itself at a size that shows it whole, offer Window > Tile, support undo in the tables, restore its own geometry between sessions, and show project status alongside the editors.

Right now the frame adds every child with `fMdi->addSubWindow` and `sub->show()` and leaves placement to Qt. `Window > Cascade` calls `cascadeSubWindows()`, which resizes every window. Plot windows go straight to `showMaximized()`, so the size they restore to is whatever Qt picked. The frame starts at `max(960, toolbar width + 16)` by 700 pixels. Neither the constructor nor `closeEvent` reads or writes any saved state. `ProjectChanged` only updates the title and the toolbar. So there is nothing that keeps a window inside the visible area or gives it a size that fits its content.

I want one object that owns placement over `*fMdi`: a child placer with `Open(sub, size[, minimum])`, `KeepInside(sub)`, `Cascade(list)` and `Area()`. Every opening path goes through it. I don't want each form to compute its own geometry. The hard part is timing. A `TTableForm` only knows its size after `Layout()`, so if `AddChildWindow` placed it from `sizeHint()` it would use a stale size. Table forms and the side view are therefore excluded there. The table host gets a `Placed(frame, opening)` callback instead. The form calls it with `true` after its first layout in `Show()`, and with `false` from `ApplySize` when added rows grow it, so the window is pushed back inside rather than re-placed.

Each of the other windows gets its own size. The side view asks `ElevationViewSize` for a size from the area and `ButtonsWidth()`, which should come to about two thirds of the frame's height. I add the sub-window frame's extra size, `sub->size() - fSideView->size()`, to that. Plots get `RestoredPlotSize` with `PlotMinimumSize` as a floor before they are maximised. The report window is placed only the first time `ShowReport` creates it, so later reports don't move a window the user has already put somewhere. Cascade goes through the placer in `StackingOrder` so each window keeps the size that shows it. Tile can use Qt's `tileSubWindows()` followed by `KeepInside` on every window. That keeps Qt's layout and only corrects windows that cannot shrink to their tile.

Several other pieces change along with placement. A `TTableUndo` is created on the frame and passed to the tables through `host.Undo`. The form wraps its edits in `Record`, and the grid's undo, redo and paste keys route to it. `BuildWorkflow` builds the project panel, the Edit and View menus and the status line. `ProjectChanged` then also calls `UpdateStatusLine()` and `fPanel->RefreshSoon()`. The settings file path comes from `environment.SettingsFile`. `RestoreWindowState()` runs after the default size and the 5:4 width rule, so a saved geometry overrides both. `SaveWindowState()` runs only when `CanClose()` accepts, so a cancelled close writes nothing. The default size grows to 1200 by 900 to make room for the panel; a saved state or the screen may make it smaller.

Teardown order matters. The panel reads the project, so it has to be deleted before `fController.reset()`. The placer is deleted last, after the sub-windows and the controller are gone.

For tests, a table form in a bare `QMdiArea` should keep showing the same number of rows when only its right edge is dragged narrower. Dragging the bottom edge up by one row should drop one row. Each check needs to wait until `SnapPending()` clears. Placer tests should pin down that an opened window lies inside `Area()`, that Cascade keeps each window's size, and that a table form is placed once on opening and only kept inside on later growth.